In `FlightRenderer::objectsOnScreen`, the line that computes each object's on-screen bounding radius is long and hard to read. It folds the largest absolute scale component and the per-kind radius into one expression. It should be split so the scale factor can be read and reused on its own, and the projected bounds must not change.

Right now the loop over active objects computes `r` in one expression. It takes `kindResources(obj->getKind()).radius` and multiplies it by the nested `std::max` of the absolute x, y and z scale components. This is hard to scan, and the scale part is a quantity worth naming. I want to pull it into a local `largestScale` and then form `r` from the radius and that value. This is a pure readability change. The math, including `std::fabs` on each component so that negative (mirrored) scales still give a positive radius, stays exactly the same. That means the eye-space projection and the lo/hi screen bounds that follow are unaffected.

I considered a small helper function for the max-abs-component, but one local variable is enough here. Nothing else in the file needs to change for this, though another caller that repeats the same pattern could probably use the same treatment. A test only needs to confirm that objects with negative or non-uniform scale still produce the same screen rectangles as before.